Modules that do not use the standard destination of the common protocol part, such as None and Async, still inherit the standard setup. That setup brings a fixed destination IP and port, net-number and source-IP checks, and a port lookup that can log errors. None should answer only the last sender, and Async should send to its own peer without a frame header. Each module needs to start from a neutral base so it can decide destination, output mode and checks itself.

Today the protocol setup is filled as one standard block. It derives output mode and destination from SlaveDst and the AtrmPortStd / AtrmIpBase lookup, and it copies CheckNetNo and CheckSrcIp from the common part. That suits most modules. For None and Async it is wrong. They end up with the standard destination, or with an "ERR: Cannot determine standard port" message, and with checks they never want. They then have to undo it afterwards, or they simply don't.

I want a base block, FillBaseSetup, that the standard block builds on and that None and Async can call directly. From ComProt_C it takes only FrameFormat and GuardTimeout. From EthCnf_S it takes socket type (IsUdp), own port, TCP timeout, max connections and TcpDCloseMax. It sets InMode, OutMode, CheckNetNo, CheckSrcIp, DstIp, DstPort and LocIp to zero and performs no port lookup, so nothing is logged. I prefer this to making the standard block tolerate a missing port. The modules then own their destination and output outright instead of patching over defaults. After the base fill, None sets OUT_LAST_SENDER with no destination. Async sets OUT_FIXED to its own peer and forces FrameFormat to 0, even when the configuration asks for 1.

The unit test fills the struct with 0xAB beforehand, so every field must be written explicitly. It also sets every destination-related input to non-zero values and an unresolvable standard port, and expects an empty log. At module level, a parameter object that claims the module's type id but is of another class must still be refused with the mismatch message. I need to check that both modules keep that refusal.